The vennixctl test files each define their own copy of the Outcome struct and the same capture boilerplate: run VennixCtl::main with string streams and collect status, stdout and stderr. Tests should share one way of running the tool in-process, so the capture logic lives in one place.

In the simulated-command tests, simulated() prepends "--simulate" and then builds two ostringstreams. It calls VennixCtl::main with them and packs the status and both strings into a file-local Outcome. The command-line tests do the same capture, without prepending "--simulate", in run(), with an identical Outcome struct. Any change to how output is captured, or to what Outcome carries, would have to be made in each copy, and the copies can drift apart.

I am moving Outcome and the stream capture into a shared test header, RunVennixCtl.h under tests/tools/vennixctl, in the testing namespace. Each file keeps its small wrapper (simulated or run), imports Outcome with a using-declaration, and forwards to testing::runVennixCtl. This leaves the existing TEST bodies untouched. The sstream include is no longer needed here, but algorithm stays. The shared helper needs its own source or inline definition, and the test build has to pick it up. The existing assertions on status, out and err should pass unchanged, and that is the check that the refactor preserves behaviour.